In the play tests, only the many-spins balance test knows how to get past the bonus screen. Any other test whose random spin happens to open that modal screen stalls waiting for input. Every test should get a safe picked automatically whenever the bonus screen appears.

Right now accountsBalanceOverManySpins builds a local ModalAnswerer whose callback presses Space on whatever modal opens. No other test does this, so the bonus screen is handled only there. Any other test in PlayTest that spins, and randomly lands on a bonus, will probably block on the modal. That makes those tests flaky rather than plainly failing.

I'll make the answerer a fixture member, m_answerer, so every test gets the same protection and the one-off local in the balance test can go. In init it is created after m_game->start(). In cleanup it is reset before m_game, so it stops watching for modals before the game and its windows are torn down. I'll construct it with the default constructor instead of repeating the Space-key lambda. That assumes the default answer also picks a safe, which I still need to confirm in ModalAnswerer. Tests that open the bonus screen deliberately and drive it themselves, such as those around bonusPays, need checking, because a fixture-wide answerer could now answer first. A test should pin down that a randomly triggered bonus during any spin completes without hanging and is still counted in the balance.